Pool blocks are about to be advised against huge pages instead of for them. Otherwise a small library pays 2 MiB resident per pool from its first record. Once that switches, the per-kind resident memory accounting must still pick out the pool blocks correctly, or the measurements misattribute memory.

residentKinds reads /proc/self/smaps and sorts each mapping's resident bytes. Non-anonymous mappings go to files. Anonymous ones whose VmFlags contain " hg" count as poolBlocks, and everything else counts as heap. That works only because mapBlock currently advises every pool block with MADV_HUGEPAGE, which makes the pools' blocks the only mappings carrying that flag. I am switching mapBlock to MADV_NOHUGEPAGE so that only pages in use stay resident, so the blocks will carry "nh" instead. I match on " nh" in the flag string and update the comment on ResidentKinds::poolBlocks to say these are the mappings advised against huge pages.

This keeps the flag-based approach instead of matching addresses, which would need the block list. The catch is that it assumes nothing else in the process sets nh. That still needs checking, because the allocator or a library might. A test should map a pool block, touch a page, and check that poolBlocks grows while heap does not.